Loops and statements that only bump an integer variable are slow. The loop step `i++`, and statements such as `n += k` or `n -= k`, each go through the full generic evaluator even when the target is a plain integer variable. An integer-valued call inside an integer expression also takes the long way. These paths should run directly where the operands have simple integer shape. Special targets ("$", "$$", POS, vector-carrying variables) and non-integer values must keep their current behaviour. The fast ways must also be able to be switched off, so both evaluation routes can be compared.

The integer helpers in this header read operands in place. `slot_von` resolves a variable term to its `Var`, `ganz_direkt` folds literal, variable and length shapes plus simple additions, and `ganz_wert` tries `ganz_direkt` before falling back to `ganz_ausgewertet`. Statement-level `+=`, `-=` and the increment operators, and a loop's `schritt`, probably still reach the generic `plus` and `inkrement` handlers. Those handlers build result terms and dispatch on every value kind, which is a lot of work for adding a small integer to a slot. A call node in integer position also drops straight into `ganz_ausgewertet`.

I am adding three inline members next to the other fast helpers. `plusgleich_versuch` reads the right operand with `ganz_lesen` and resolves the target through `slot_von`. It then updates `izahl` in place. `inkrement_versuch` handles both prefix and postfix forms. An operand in `larg` means postfix and yields the old value, an operand in `rarg` yields the new one, and `node->izahl` picks +1 or -1. `schritt_schnell` dispatches a loop step on its `schnell` tag and writes the result into the scratch term `wegwerf`. `plusgleich_versuch` and `inkrement_versuch` return `GENERISCH` whenever their conditions fail, so the caller can keep the existing handler as the fallback. I prefer this to widening `ganz_direkt`, because that helper only computes values and never writes.

The guards need care. A non-local target whose `izahl` is below `VD_ANZAHL` is one of the predefined variables ("$", "$$", POS). Writes to those go elsewhere, so they stay generic. The target must be `V_IZAHL` and must not carry a vector, because a float vector of three takes the track-point step. `-=` negates through `umlauf_negativ`, so the minimum value does not trap, and the update uses `umlauf_plus`. I still need to check that this matches what the generic `+=` does on overflow, because the fast and generic ways must agree. The operand of `++` goes through the same `slot_von`, and a missing slot falls back.

There are three supporting edits. `slot_von` now returns `t->global` when the binder has attached a global's `Var`, which avoids indexing `variablen`. The addition in `ganz_direkt` now calls `checked_add` without its own overflow test. In the other file, the out-of-line `checked_add` becomes `ueberlauf_plus`, which only reports and saturates. So a header `checked_add` that tests `__builtin_add_overflow` and calls `ueberlauf_plus` presumably still has to be written or confirmed. `ganz_wert` only uses the direct ways when `ip.schnellwege` is set, and then sends `AUFRUF` nodes to `aufruf_ganz`. The binder already passes a `schnell` flag down, and the loop and statement runners still need to call the new entry points.

Tests should cover the following:
- `i++`, `++i`, `i--` and `--i` give the right value and side effect.
- `+=` and `-=` with literal and variable right operands work on locals and globals.
- "$", "$$", POS and vector-holding variables still behave as before.
- A float or text target falls back to the generic handler.
- Adding past INT64_MAX in an expression still logs the overflow message and saturates.
- A program gives identical output with the fast ways on and off.